The confirmation before a rename or undo, and the report after a run, currently present the per-file details as one long block of text. Each line packs "former → new", the date's origin and any reason together, with remarks in full-width parentheses. That is hard to scan with many files, and it is easy to miss which files were dated only by their file time or left out. The details should be shown as columns instead: former name, new name, date, where the date came from and a remark, with the rows that need attention marked. After a run the table should show the file, what happened and why. The command-line tool still needs readable plain-text output.

Today text::planPreview builds one string per file: "former → new", then the date origin in full-width parentheses, and left-out files as "name（対象外：…）". text::failureDetails does the same for failures, joining the cause after a "：" and appending "（元の名前のままです）" for restored files. MainWindow passes these strings to the message box as details, and pelmora-cli prints them. Since everything is flattened into prose, neither the dialog nor a test can get at a single field without string surgery. The run-record test does exactly that today: it splits on " → " and chops the file-time suffix.

I'm replacing both functions with ones that return a DetailTable, which has headers plus rows of cells and a marked flag. The dialogs then hand the table to MessageBoxes, which takes a DetailTable for details, so confirm's signature changes with it. I'm not keeping the strings and parsing them in the UI, because that would be fragile. For the CLI I'm adding tableLines, which renders "former → new" followed by the other non-empty cells separated by tabs. That keeps the text output close to what it was and puts the formatting in one place. In the failure table, a file left temporary shows its temporary name in the result column. Restored and rolled-back files get their own results, and files whose cause is Restored or RolledBack get the cause "処理が途中で止まりました". Undecodable names keep an empty new-name cell. I'm also rewording two failure causes while I'm here.

The tests should check the table structure directly. The last row for a left-out file has cells {"IMG_9.txt", "", "", "", "対象外：拡張子"}. Rows with an empty new-name cell get skipped when counting renames. For ShotDate, column 3 reads "ファイル更新日時" and the row is marked. The stranded-volume test should find "一時的な名前のままです" in tableLines of the failure table.